The test sources use very generic names for their file-level helper functions, such as a function that builds one game-element definition, one that wraps definitions into board XML, and one in the token-spawner tests that builds prototypes. When several test files are compiled or linked together, for example in a single test binary or a combined build, these helpers can clash with same-named helpers in other test files. I want every test file's helpers to have names that cannot collide, so the test suite builds as one unit. The tests themselves should behave exactly as they do now.

In the game-elements manager tests, `def(name, type, extra)` builds the XML for one definition. It fills in `mName`, `mType`, `mSceneFileName`, `mZOrder` and `mScore`, then appends `extra`. `elementsXml(defs)` wraps a list of those strings in `<root><GameElements size=...>` with indexed children. Both sit at file scope under plain names, as does `prototypes()` in the token-spawner tests. Names like `def` and `prototypes` are exactly what another test file would also pick. Once sources share a translation unit, or their external symbols meet at link time, that gives redefinition or duplicate-symbol errors.

One option is to make the helpers `static` or put them in an anonymous namespace. That fixes the link-time clash, but it does nothing if files are concatenated into one translation unit, because two definitions of the same name in one scope still conflict there. A file-specific prefix avoids both cases, so I'll rename them to carry their suite's name. The manager helpers get a "manager" prefix, and the spawner helper becomes `spawnerPrototypes`, used by the `TokenSpawner` fixture's constructor when it builds its `Board`. I keep the signatures, including the defaulted `extra` argument, and the bodies exactly as they are. The XML they produce must stay byte-for-byte the same.

The other work is updating every call site. In this file those are in `ElementsByNameWithinTheirDefinition`, with its four definitions including `name31` and the unknown "mystery" type, and in `CoveredCellsOnWideBoards`. Other file-level names here, such as `Tile` and `createTile`, may collide too. That still needs a look across the suite, though I'm leaving them alone for now. No new test is needed, since behaviour doesn't change. The existing assertions, such as `getDefs().size()` being 4, should pass unchanged, and the real check is that the combined test build compiles and links.